When the perf tool does several runs in a row on one connection, the peer's quit message can land at the wrong moment. One that arrives before this side has set up its next run is erased by that setup, so the passive side waits forever. The send-recv test never waits for the peer's quit at all, so that late message then ends the following run at once. Each quit message from the peer should end exactly the run it belongs to, whenever it arrives, so that back-to-back runs neither hang nor get cut short.

Right now the quit active-message handler stores 1 into a single atomic `quit`. `qrv_perf_quit_seen` checks whether it is nonzero, and `qrv_perf_state_prepare` stores 0 into it at the start of every run. That reset is the problem. The peer may finish its run and send quit before this side reaches prepare for the next one. That can happen when a quit for the next run comes early, or when a run like `qrv_perf_run_send_recv` returns without waiting for its own quit. Either the reset wipes out a quit that was meant for a later run, or a stale flag from the last run is still set. A binary flag cannot tell one run's quit from another's.

I'll turn it into a count. The handler does `fetch_add` on `quits`, and the state keeps a non-atomic `quits_taken` that only the progress thread touches. "Seen" then means the count differs from what earlier runs have taken. A new helper, `qrv_perf_take_quit`, drives `qrv_progress` until the quit is seen and then bumps `quits_taken`, so every run that calls it uses up exactly one message. A quit that arrives early just waits in the count, and nothing resets it. So prepare has to stop clearing it, and the field declaration has to change from `quit` to `quits` plus `quits_taken`. I still need to check that `quits_taken` starts at zero when the state is created. Send-recv now also takes its quit before it returns, so the count stays in step with the runs. The windowed path takes one only under `QRV_PERF_FLAG_BIDIR`, as it already waited only there. I need to check that the peer sends a quit in exactly the cases where this side takes one. Otherwise the counts drift apart.

A test should run several tests back to back over one connection, mixing send-recv, recv, bidirectional windowed and idle runs. One peer should be fast and the other slow. Every run must finish with its own iteration count, and none may hang or end early.